Several sources in the project no longer match what the project's formatter produces. In the shape-table test for the curved reveals, the lambdas for styles 80 to 85 are wrapped by hand, and the trailing comments on the near-ellipse expectations are padded into a column. Running the formatter therefore rewrites these lines. That creates noise in unrelated changes and would fail any format check. The file should match the formatter's output exactly, with no change to what the shapes compute or what the tests assert.

The test file holds a `kShapes` map from style number to a lambda that builds a `RoundRect` from W, H, X and Y. The entries up to 70 fit on one line each. The entries 81 through 85 are split by hand: the body of each lambda is on its own line, inside braces that open after the parameter list. Further down, the test `NearEllipsesCoverOrOpenThePictureAboutAThirdFromTheEnds` has five `EXPECT_*` lines whose trailing comments are padded with spaces so they line up in one column. Neither layout is what the formatter emits now. Other files in the same sweep show the same pattern: aligned trailing comments lose their padding, and argument lists are re-packed up to the line limit.

The cause is only layout. The code is correct; it simply was not written by the formatter, or was written under older settings. I want the formatter's own output, not a hand-tuned layout. Each manual layout I keep would be undone the next time someone formats the file. Because of that, I will run the tool rather than hand-edit toward what I guess it wants.

Concretely, the formatter keeps style 80 as one lambda but moves it to the next line after the key, because key plus lambda is too long for one line. For 81 to 84 it breaks inside the parameter list, before `int32_t Y`, and keeps the whole body on the following line. For 85, whose body is too long even then, it keeps the body on its own line and puts the lambda on a line after the key. The comment above 85, saying it shows the new picture outside the shape, stays where it is. The five expectations keep their comments, now with normal spacing after the statement instead of column padding. That is probably because trailing-comment alignment is not in effect across lines of such different lengths. I won't argue for a different layout.

Edge cases are about meaning, not looks. The arithmetic in every lambda has to stay the same token for token. That includes the integer divisions such as `3 * X / 2`, `9 * X / 5` and `3 * (W / 2) - X`, whose rounding the expectations depend on. The keys must stay 80 to 85, and the arguments to `RunStyle`, such as (85, W, H, 60, 36) and (84, W, H, 140, 84), must not move. The comments that explain each case, for example "X = 0.30 W: the corners still inside", keep their wording. Only their spacing changes.

The same pass touches other files, and that is fine since none of them change behaviour. Test comments are realigned, an anonymous struct is expanded, a brace initializer is broken element by element, and loop bodies move onto their own lines. An include pair is reordered, function signatures are re-packed, and an empty catch is collapsed to `{}`. For the include reorder, I should still check that nothing depends on the old order. It probably doesn't, because each header should stand on its own.

For testing, nothing new is needed. The existing curved-reveal tests and the rest of the suite should build and pass exactly as before, since no value or expression changes. The thing to pin down is that running the formatter over the file again gives no further edits. That shows the layout is stable and not just close to the tool's output.